The ranking table remembers the last inserted record through a pointer into its own records array. Because of that, the table cannot be copied or assigned at all, and any copy would point into the wrong table. The table should be an ordinary copyable value that still reports where the last successful insert placed its record, or that it placed nothing.

Right now ranking_t::insert clears last_inserted to nullptr, calls find_place, shifts the lower records down one slot and writes the new record at place. It then stores &records[place]. A pointer into the member array is only valid for this object. That is why the copy constructor and copy assignment are deleted, with a comment saying so. If I store the index instead, the value means the same thing in any copy. Then I can drop both deletions and let the defaulted copy work. I'll hold it as an int32_t new_entry with a named no_entry of -1 for the case where find_place reports no place. Inserts still reset it first, so a refused insert leaves no_entry. An index cannot dangle, but callers that want the record itself need a convenience, so I'll add new_entry_record(). It range-checks against 0 and record_count and returns null otherwise.

Any code that read last_inserted probably needs a look, since it now has to use either the index or the accessor. The ranking tests should check indices directly. A score that ties rank thirty is refused and leaves no_entry. A score one above it lands at 29. Ties at rank 1 go below the existing entry, at 1 and then 2. A new top score lands at 0.